The connection settings file saves only the eight connection fields, so the chosen comparison mode ("server" or "local") is lost between sessions. It should be saved along with the connection settings and restored when they are loaded. Files written by earlier versions must still load, with comparison on the server.

Right now writeConnectionSettings takes the eight field texts. It encrypts the name, password and database entries into stored, writes each under its table section and key, and saves the IniFile once. Nothing else goes into the file, and there is no way to read back an arbitrary plain entry. The compare mode is a plain word and needs no cipher. I'll add an optional list of extra (section, key, value) entries. They are written in the same save, so the file is still replaced in one step and a failure leaves it unchanged. A default of {} keeps existing callers compiling. A separate readPlainSetting returns the stored value or nothing. I prefer this to widening the fixed array to nine, because readConnectionSettings and its per-index apply callback would then have to know about a field that isn't a connection field.

The caller passes the compare mode name when saving. When loading, it maps a missing or unknown value to the server mode, which covers old files. Readers of the eight entries probably pass over the extra key in the target's section, but that is worth confirming. Tests should pin three things. The extra entry round-trips in plain text next to the encrypted entries. A file without the entry reads back as nothing. The eight fields are still read back unchanged when the extra entry is present.